Several source files, including the HTML export tests, do not follow the project's code formatting. Many lines run past the column limit: long function signatures, long string literals in expectations and chained calls. Include blocks are out of order, and class members are packed together. The formatting check flags these files, and reviews fill up with whitespace noise. Bring these files into line with the formatter's style so that the check passes and later changes show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

In the export test, the fixture helpers `stored` and `run` have signatures wider than the limit. The fixture's setup calls `stored` with long HTML literals, and the same holds for the `EXPECT_EQ` and `EXPECT_TRUE` checks in `CopiesTheSelectionWithLinksBetweenTheCopies`, `SameServerWithKeepStructNamesCopiesAfterTheirAddresses` and `AnInterruptedOrFullExportLeavesWholeFilesAndSaysSo`. The code works. It simply was not written to the column width the formatter now enforces. The same drift shows up in the export implementation, the list/image view test and the document resolver test. Those also have out-of-order includes in places and one-line member definitions that the style spreads out with blank lines between them.

I will run the formatter over the affected files rather than rewrap lines by hand. By hand I would only approximate its choices, and the next run would churn them again. Running it once means the files are stable under the check afterwards, and future changes will not pick up unrelated reflows. I will not change what any test checks or rename anything while I am in these files. Mixing a semantic change into a formatting pass would make the pass impossible to review as "no behaviour change."

The main risk is the string literals the formatter splits. Breaking `"...<a href=\"sub/p2.htm\">2</a></html>"` into `"...<a "` followed by `"href=\"sub/p2.htm\">2</a></html>"` relies on the compiler joining adjacent literals. The result is byte-for-byte the same only if the split keeps the trailing space in the first piece and adds no space of its own. I need to check every split in the fixture's HTML, because the tests compare rewritten pages exactly against those strings. The same check applies to the index row expectation, which now breaks between `<A ` and `HREF=`. There it sits inside a `+` chain with `p2Path.toUtf8()`. The two literal pieces still join before the concatenation, so the `QByteArray` built for `contains` is unchanged.

The other splits carry less risk but I will still read them. In `stored` and `run`, the default arguments `"text/html"`, `nullptr` and the empty `std::function` probe only move to different lines. The `<< r.message.toStdString()` stream moving to its own line and the `<< index.toStdString()` stream staying on its own line still attach to the preceding `EXPECT_TRUE`, so failure messages stay the same. In the production export file, the split in `m_indexName`, the joined `SameServer` condition and the rewrapped `m_index` concatenation keep the same operands in the same order. I want to confirm that by eye, since that file builds the index HTML the tests assert on. The include reordering in the resolver test and the list/image view test probably has no effect, but reordering can expose a header that relied on an earlier include. A build of every touched file will show that.

Beyond these files, others may need the same pass if the check covers them. I will run the formatter over whatever the check reports rather than guess. I will also leave the formatter configuration alone. These files should conform to it, not the other way round.

No new test is needed. The existing suites are the evidence: the export tests, especially the exact `EXPECT_EQ` comparisons on `sub/p2.htm`, `p1.htm` and `Sortie2/p1.htm` and the index-row `contains`, must pass unchanged. If a literal split had dropped or added a character, those are the checks that would fail. A formatting check in dry-run mode over the touched files should then report no further changes.